The codec descriptors now carry everything the library needs for a format: its detection steps, stream header tag, output menu position, save options and option prefix. Nothing checks that those descriptors agree with each other. A duplicated type, a header tag of the wrong length, a gap in output positions, an option naming a field that does not exist, or a detection step that can never match would go unnoticed until a user hits it. The round-trip test also needs to treat JPEG XL as lossy. Its content-detection check should rely on each format's own description and not on a hard-coded exception for WBMP.

Content detection used to come from a fixed list in the detection file. It now comes from each table row's Detect steps, sorted by rank. The round-trip test in this file still holds an older assumption. After reading back what a codec wrote, it checks IEFindStreamFormat against the codec's type unless the type is ioWBMP. Its comment also says PS, PDF, SVG and WBMP have no test. With detection now defined by the rows themselves, a format with no detection steps simply cannot be detected. So the condition becomes "the row has any Detect steps," which follows whatever the table says instead of a list of names that goes stale. I keep the comment to WBMP as the example. I don't restate the other formats, because I'd have to confirm which rows carry steps before naming them.

JPEG XL is a new row, and its writer is lossy by default. It therefore belongs in kApproximate, so only the size is compared and not the pixels. Reflowing that initializer and the long ASSERT_EQ, and indenting "protected:", is just formatting to match the style the other test files now use.

The bigger gap is that the descriptors are only data, and several invariants connect their fields. I want one test, DescriptorsAreConsistent, that walks IECodecTable() after RegisterCodecs() and checks the following:
- Each FileType appears once, since two rows for a type would make lookups depend on order.
- StreamHeaderTag is either empty or exactly four characters.
- Every detection step either has a Test on its row or names a Header; otherwise the step is dead.
- A row with RegistryRank above zero has a FullName, since the registry rows shown to users are built from it.

Rows with an Output are checked more closely. They must have a Write function, because offering a format in the save menu without a writer is the worst kind of mismatch. They must have a non-empty Word. Their Positions must be unique and, taken together, run from 1 up to their count. I check the contiguity by asserting that the set's smallest element is 1 and its largest equals its size. Because set insertion already fails on duplicates, this pins down the sequence 1..N with no gaps. I assert the set is non-empty first so the dereferences are safe.

Each save option names a field. It must resolve through IOParamsFindField. The field must carry the row's OptionPrefix, so a JPEG menu cannot change a PNG field. It must have a Set function, or the option cannot take effect. I use ASSERT_NE on the lookup because every following check dereferences the field. SCOPED_TRACE with the type number ties each failure to its row.

This needs io/codec_table.h for the descriptor types and io/params.h for IOParamsFindField and TIOParamField. I'm assuming Prefix() on a field returns its part before the underscore, matching how family fields are named like "FAKE_Effort". That needs a quick look. The params test calls IESetCodecTable with a fake table. RegisterCodecs in SetUp should reinstall the real table before this test runs, but it's worth confirming that test order can't leave the fake table installed.